The collection reader in the main window talks to SQLite directly. It includes the SQLite C header to compare storage classes when sorting and when reading the rowid range, and it spells out the coin table's column names as string literals that other query code repeats. That ties UI-side code to the database library and leaves column names scattered, where a typo goes unnoticed until run time. The reader should work through the project's own database wrapper and its names for storage classes and columns, with no behaviour change in sorting, range reading or field lookup.

Right now the reader includes sqlite3.h only for the storage-class constants. sortValue switches on RecordSet::fieldType and maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB to its kind, integer, real and bytes slots. read() checks the first column of the min/max _rowid_ query against SQLITE_NULL before taking first and last. CoinFields::of looks up each field index by a QStringLiteral such as "RowID", "CatIndex" or "rowColor". All of them but rowColor appear again in the CollectionColumns list used by the list queries, now through CoinColumns. So this file keeps its own copies of column names that ListQueries now takes from CoinColumns, and a UI file depends on the SQLite C header.

The database header now declares SqlType, with Integer, Float, Text, Blob and Null given SQLite's numbers. The implementation file static_asserts that they match the SQLITE_ constants, and the fieldType comment already points callers at SqlType. That lets me switch the cases and the null check to SqlType and drop the sqlite3.h include. The values are the same ints, so fieldType's result needs no conversion and the sort order cannot change. I could keep the include and the raw constants, but then the wrapper's abstraction leaks, and the static_assert already guards the mapping.

For column names I use the shared CoinColumns header and its named constants in CoinFields::of, the same header ListQueries now uses for CollectionColumns. Going by its use in ListQueries, each constant is probably a QString, so fieldIndex(const QString &) takes it as it is. fieldIndex ignores letter case, so the lowercase-leading rowColor still resolves as before. I keep its spelling as rowColor because that is how the constant is named. CoinColumns has to provide every name I use, including rowColor, which the list-query column list does not use. It is worth checking that every name matches the old literal exactly. The fieldName and hasField accessors go away from RecordSet, and this file uses neither.

Edge cases: a value whose type falls outside the five, which fieldType should not give, still takes whatever default path sortValue already has. The NULL check on an empty table must still leave first = 0 and last = -1. Tests should cover ordering mixed integer, real, text and blob values the same as before, and an empty Coins table giving no rows. They should also check that CoinFields::of finds every column, rowColor included, on a real Coins record. A build check that the file compiles without sqlite3.h on its include path would pin down the decoupling.